The Prodigia cancellation routine still reaches into the shell session and writes its final message into the session's PAC message field. When saving the cancellation code fails, it also keeps the raw response in a way whose notice never gets back to the caller. The ATEB and DFACTURE cancellations are being moved off the global session and onto their returned result. Prodigia should do the same. Every user-facing notice, including acknowledgement-saving problems and preserved-response notices, should come back in the returned RespuestaPac. Then callers decide how to present them, and the routine can run and be tested without the shell.

Right now CancelaProdigia grabs shell::session() at the top and, on the non-accepted path, copies resultado.texto into sesion.sMensajePac before returning. It also includes platform/Prompt.h and shell/Session.h. When GuardaCodigoCancelacion fails, it calls ConservaRespuesta and throws away what that returns. On the accepted path, GuardaAcuseCancelacion is called with just the path and the acuse bytes. Whatever notices those helpers produce therefore either go out through a global prompt or get dropped. The sibling cancellers are switching to pushing ConservaRespuesta's result into r.cajas and passing r.cajas into GuardaAcuseCancelacion. So RespuestaPac has a cajas collection, and the helpers now return or append their boxes instead of showing them.

I'll do the same here and not invent a Prodigia-specific channel. On the accepted path, GuardaAcuseCancelacion gets resultado.cajas. If the code can't be stored, the ConservaRespuesta box is pushed onto resultado.cajas. On the fallthrough path the session assignment goes away entirely, because resultado.texto already carries the error text, "Error al cancelar" with the code and message. The fallback ConservaRespuesta there is also pushed into resultado.cajas. With the session and prompt gone, the two includes can be dropped. I should still check that nothing else in the file uses them. The detiene lambda and the early returns probably just set resultado.texto and are fine.

A caller that used to read sMensajePac after a Prodigia cancellation now needs to read resultado.texto instead. That still needs a look at the call sites, which are probably where the boxes get displayed too. A test should pin down a few cases. An accepted 201 comes back as code 211 with no text in the session. When the code can't be saved, exactly one box for the preserved response ends up in cajas. A rejection returns its message in texto and touches no global state.